The configuration reader class is still called `TIniFile`, with its header at `config/tinifile.h`, and other config and support files carry similarly unclear names. These names are hard to read and out of step with the rest of the codebase. Give them plain descriptive names and update every place that uses them, with no change in behaviour.

Today the config reader is `tandrel::TIniFile`, declared in `config/tinifile.h`. Call sites use it as a stack value, as in `ReadGeneralSettings(TIniFile(path))`, and the editors hold one in a `std::unique_ptr<TIniFile>` while the dialog is open. The parser behind it is `PrivateProfile` in `config/private_profile.h`, and there is a support header called `raridivevi.h` whose name is unclear. I'm renaming these to `IniFile`, `IniDocument`, `ini_file.h`, `ini_document.h` and `number_text.h`. The change is a pure rename. Keeping a `TIniFile` alias would only leave two names for one class.

Every user needs updating. That covers the includes, `ReadGeneralSettings` and `WriteGeneralSettings` with their header, the forward declaration in the jobs editor header, both editors, `TfMainBase::LoadGeneralSettings`, the benchmark and its comment, the `using` declarations in the Qt tests, and the fixtures in the gtest files, including `JobListsTest`. Trailing-comment alignment in the general editor header shifts by one column and needs re-aligning. No test behaviour changes. The existing round-trip tests, such as the one writing the example file and reading it back, should simply compile and pass with only the class name updated.